The selection screen's setters take bare integers and characters for passband, profile, dielectric and mounting. Callers pass list indices like 0 or 1, which makes it easy to mix up positions and record codes. These choices should be named, so a wrong value cannot be passed.

Today TSelect's SetPassband takes a list index and turns it into a PBD and code through PassbandFromIndex. SetProfile takes the profile number and computes the combo row as profile - 1. SetDielectric takes an index and maps it through DielectricFromIndex. SetMounting takes a raw char. The menu handlers call these with magic literals such as SetPassband(0) and SetProfile(3). The mapping from index to number to code lives in several places. The find-parts window keeps its own label strings. I want one definition of each choice that gives its list row, its record number or code, and its label. The screens should call through that definition, not through separate index helpers.

So the declarations take PassbandChoice, ResonatorProfile, DielectricMaterial and MountingStyle. The bodies derive the stored value through ProfileNumber, CodeOf and RowOf, and derive the combo row through IndexOf. FilterSpec's stored fields stay as int32_t and char, so the record format does not change. Only their defaults are spelled through the new helpers. The 12 mm profile still gets -1 when its row is beyond the list count, and ShowChoice must handle a profile number with no match. SetMounting's body, its callers and the menu handlers all need updating. Tests should pin each enumerator's index, number and code to the old values. For example, the default profile is still 1 and Orbis is still '5'.